The main toolbar is meant to have no visible Preferences button, yet the button can still reappear: the toolbar controls its buttons' visibility itself and may show it again. Labelling that button also renames the shared preferences action, so every other place that uses the action reads "Preferences" instead of its own text. The preferences keyboard shortcut must keep working while the button stays hidden. Separately, the "Functions" entries in each outlook group use the title-bar menu icon, which reads as window chrome rather than an entry that opens more functions. They should get a clearer icon.

In buildToolbar, the shared action actPrefMode appears twice. First it is in the buttonTexts table, which gives it the text "Preferences". Then it is added to tbMain, and the widget QToolBar creates for it is hidden with widgetForAction(prefMode)->hide(). Both steps cause trouble. The table entry sets the text on the action object, not on a toolbar-only label, so the shared action probably shows "Preferences" wherever else it is used. Hiding the button widget directly works against QToolBar, which decides widget visibility from the action's visibility. On a relayout or an overflow change it can show the widget again.

The obvious fix is to call setVisible(false) on actPrefMode itself, since that is the route QToolBar honours. But an invisible QAction no longer fires its shortcut, and I want the preferences key binding to keep working through that action. Hiding the shared action would trade one bug for another. So I'll give the toolbar its own action: tbMain->addAction(QStringLiteral("Preferences")) creates a separate prefModeButton, which I hide with setVisible(false). Its triggered signal calls prefMode->trigger(), so whatever is wired to actPrefMode still runs if the button is ever shown or clicked. I'll pass prefMode as the context object of that connection, so the lambda is dropped if the shared action is destroyed first. A short comment next to it should say why the toolbar button is a separate action, so nobody folds it back into the shared one.

Because the toolbar button now carries its own "Preferences" label, the actPrefMode entry in buttonTexts serves no purpose and is in fact the cause of the renaming. I'll remove it. The shared action then keeps its original text, which probably comes from wherever mainAction's actions are defined. That is worth checking to make sure the menu shows a sensible label. The other entries in the table (Creatures, Mode, Dice, Help) stay as they are. The order of items in tbMain also stays the same: the dice action, then the hidden preferences slot, then help.

Edge cases. The hidden button takes no space, so the toolbar's look should match what was intended before. If someone later makes the button visible, clicking it must open preferences exactly once. The forwarding connection calls trigger() on the shared action once per click, and the two actions are distinct objects, so there is no loop. It is also worth checking that prefModeButton has no shortcut of its own, so the key press is not claimed twice.

In buildOutlook, each group's "Functions" entry (actFuncsCreature, actFuncsPrepare, actFuncsPlay, actFuncsMaint, actFuncsMisc) uses SP_TitleBarMenuButton. That pixmap belongs to window decorations and can look like a window's system menu, or depend heavily on the style. I'll switch all five to SP_ArrowRight, which suggests "go to more functions". The extra false flag on the Prepare and Play entries stays untouched.

A test should pin down three things. Once the toolbar is built, actPrefMode should keep its original text, not "Preferences". No visible toolbar widget should be labelled Preferences, even after the toolbar is resized or forced to relayout. The preferences shortcut should still trigger actPrefMode. A simple check could also confirm that triggering prefModeButton runs actPrefMode's handler exactly once. For the outlook, a quick visual check in the styles we ship is enough to confirm that the arrow renders in every group.